Today an enciphered archive can only be opened by putting the password on the command line with -p PASSWORD. That exposes it in the process list and shell history. Users want "-p -" to take the password from the first line of standard input, so it can be piped in. When -p is not given and the archive holds an enciphered entry, they want to be asked on the terminal with no echo.

Right now extract, test and add copy options.Last("-p") straight into the request's password. The only way to give a password is as an argument, and the no-password warning tells users to do exactly that. This terminal support file already deals with stderr columns and signals, so the low-level I/O belongs here. I need two helpers. One opens /dev/tty with O_NOCTTY, turns ECHO off via termios, writes the prompt, reads byte by byte until '\n' or '\r', restores the saved settings and writes a newline. The other reads one line from std::cin and strips a trailing '\r' so CRLF input works.

Going through /dev/tty rather than stdin matters. When stdin is piped, the prompt must still reach the user. When there is no controlling terminal, open fails and I return false, so nothing is asked and the run goes on. If tcgetattr fails I still read, just with echo left on. At EOF with no bytes read I report false; a partial line still counts. An empty pipe under "-p -" should end as a usage error, exit 64. Tests should pin down that piped "secret" extracts and an empty pipe gives 64. Under script, the "Password for ARCHIVE: " prompt should appear. Without a tty, exit is 1 with the updated warning text.